A run of the package can be killed while it writes the train's two sources or its documents into the shared folder. When that happens it can leave temporaries, old copies moved aside, or markers for files that did not yet exist. The next run does not notice them. The folder stays half replaced, or stray files pile up beside the real ones. The next run should finish or undo what the killed run left for the files it writes, before it writes anything itself.

Today `esegui_pacchetto` takes the folder lock with `blocco_cartella` and then goes straight to `sorgente_altrui` and the writing. Nothing on the package's path looks at what an interrupted replacement of its own files left behind. The writing layer is gaining a recovery step, `ripara_scritture_interrotte`, which takes a folder and a list of file names. For each name it looks at the NAME.PROCESS.SET leftovers ending in .tmp, .old or .absent and decides from them whether to put the old set back or complete the new one. The compile of the folder probably already does this for the compiled files. The sources and documents need the same treatment from here.

I'll add a small helper that builds the payload's names, in the same way the writers name them. Those are `nome_testo_linea(c.linea)`, `nome_testo_treno(c.linea, c.treno)`, and `nome_documento(c.linea, c.treno, coda)` for every entry in `code_documenti`, not only the documents this payload carries. An earlier run may have been writing a document this one lacks, and its leftovers still need repairing. The helper runs right after the lock is taken, before `sorgente_altrui` reads anything. Otherwise the ownership check could look at a half-replaced source. Running it only under the lock matters, because otherwise it could undo a live run's work. A test should kill a package run partway through and check that the next run leaves only the old or the new files, with no leftovers.